Several modal dialogs, including the food-file info and energy-converter windows opened from the main window's slots, still start with a plain exec() call. That bypasses the shared modal-dialog handling the rest of the command code should use, so these dialogs behave inconsistently. All of them should run through the common path.

Right now the ShowFoodFileInfo slot builds a TFileInfoDlg on the stack, calls ShowFoodFileOnly, and runs it with exec(). ShowEnergyConverter does the same with TScaleCalcDlg. Neither reads the result. The shared helpers in controls/CommandDialog.h are meant to wrap modal runs, but a raw exec() skips them. The same pattern shows up at many call sites: shopping list printing, recipe images, file properties, info, favorites, tips, the recipe log, consumption presets and the import dialogs. I want to convert all of them at once rather than one by one.

The header offers two entry points, ExecInPlace and ExecInCommand. These two dialogs are self-contained show-and-close windows with nothing depending on their outcome. So I pick ExecInPlace and leave ExecInCommand for the few call sites that probably feed a result into a larger command. Each converted file needs the include.

A check should pin down three things for both slots. The dialog still opens modally with the opener as its parent. ShowFoodFileOnly still takes effect. Control returns normally once the dialog closes.